When a server talks Windows-1250, any character the code page lacks, such as CJK letters, emoji or Hebrew, goes out as "?". The server then echoes the user's own message back with those question marks. Today the echo "??" made of lost characters turns into the question smiley in the transcript, which is misleading. The user's own echoed message should show each lost character as a visible replacement mark, never as a smiley. Question marks the user really typed should still become smileys. Other users' messages, and echoes that differ from what was sent, should be shown as they arrive.

Right now, when cmdSend_Click sends text, it goes out through WireProtocol::message. On a Windows-1250 link, characters outside the code page become "?". When AddChat later gets the echo, it runs the plain text through the markup conversion, so any "??" becomes question.gif. The "??" has no way of telling the user's own typed question marks apart from ones that stand for characters the encoding dropped. That is the bug: two lost CJK letters, or an emoji plus a Hebrew letter, show up as a smiley.

The fix has to use what the client knows when it sends. If the chat remembers the text it last sent, AddChat can match an incoming row from the own user against it. It checks that the echo is exactly what that text becomes in the code page. Then every "?" that came from a lost character is shown as U+FFFD, and real typed "?" stay as they are. Smiley matching then only sees the real ones. The other option would be to blank out every "??" on legacy servers. That would break the smiley the user actually typed, so matching against the sent text is better. The own-user check has to use txtUser, and a mismatch falls back to showing the row as it came. So "?? no" still yields a smiley, and eve's "??" does too.

There are some edge cases. An emoji is one character but two UTF-16 units, and it becomes a single "?". So the comparison has to go by code points, and the expected echo for an emoji with a Hebrew letter is "??" with two marks. Mixed text like "??日本??" has to keep both typed pairs as smileys and mark the two lost letters. Letters the code page does have, like ż ó ł ć, must come back unchanged and leave no mark. I also need to check that the lost marks are not treated as control characters elsewhere in the transcript, since those are now shown as U+FFFD as well.

The test sets txtUser and txtText, sends, and checks outbox.sent against WireProtocol::message. It then feeds the echo to AddChat and counts question.gif and U+FFFD only in the newly appended part of txtHistory->pageSource(). That means TranscriptView has to be included.